When a NIST daytime reply fails to parse, the error message quotes the offending piece of the reply as received. Line ends, escapes, DEL and other control characters go straight into the message box, which shows whatever it is given. Every quoted piece should show only printable text, with anything unprintable replaced by '?'. The primary-server message already does this.

Today the NIST readers quote raw text in their errors. nistTime uses text.left(40), nistStamp quotes fields.date.left(40), mjdText.trimmed() and digit.left(40), so a reply like "2026-12-07 15:39:29\r\n" yields a message containing "\r\n". The day-number quote is not even cut to 40 characters. Only the primary path's excerpt() in the client replaces unprintable characters. The cause is simply that the two paths never shared that cleanup. I'll move the printable-and-short logic into a shared quotable() next to the reply parsing, declared in its header, and use it at every quoting site. The client calls quotable(second.text.trimmed()), which keeps excerpt's trimming explicit at the caller, since the NIST time quote must keep its trailing characters visible as '?'.

Tests should pin the new messages exactly. That means the existing "primary layout" row becomes "“:29??”", and there are new rows for a CR/LF inside the time, an ESC in the date, a DEL in the day number, and a control character as the health digit. The fuzz reader should also require every refusal description to be entirely printable, not just non-empty.